Bulletins print impossible numbers incorrectly. A truncated column holding infinity, NaN or anything past the 64-bit integer range converts through qint64 and comes out as garbage. RoundedText can overflow when it scales a huge value. CoordinateHtml feeds out-of-range degrees straight into the degree/minute/second split. Each of these values should print as it is stored, in FloatToStr's form (for example "1.5E308", "INF", "NAN"), so the bulletin shows the real stored value.

Today truncText casts std::trunc(AsFloat()) straight to qint64. That conversion is undefined beyond ±2^63 and for NaN or infinity, so a corrupt stored value prints as an arbitrary integer. RoundedText multiplies by 10^Digits and rounds. Past 2^53 there is no fraction left to round, and the scaled product can become infinite. CoordinateHtml sends any double to DegToDMS, even 1e300 or -181. I'll add TruncatedText to the header next to RoundedText. It prints the qint64 only when the truncated value is at least -2^63 and below 2^63; otherwise it returns FloatToStr(t). RoundedText returns FloatToStr(Value) when the scaled value isn't finite or |Value| ≥ 2^53. CoordinateHtml returns FloatToStr plus "°" unless |Degrees| ≤ 90 or 180. I write that test as a negation so NaN falls through to the same branch. RoundDecimals (used by SummaryNumber) needs the matching guard and should return Value as is.

I'd rather print the stored value than clamp or blank it, because a wrong plausible number hides the problem, much as a date outside the calendar prints as its number. The header comments need to state this behaviour. Tests should pin down the edges: 9223372036854774784 still prints as an integer, exactly 2^63 goes to FloatToStr, -0.5 gives "0", and "-INF", "NAN", "1E17" at 3 digits, "-181°" and "INF°" all appear as written. The summary numbers should behave the same way.